The load benchmark for telvmon serve reports, per phase, bus transfers, failures, snapshot reads and scrape latency. It does not say how much of that bus traffic comes from the fan control itself. I want to know what the control costs on the bus when the chip is in controlled mode, both idle and while being scraped. That means its DAC writes and its read-backs of temperature limit 1, given as a rate for all four DACs and per DAC. This matters because the control shares the bus with the sampler, and we need to see whether its share is small enough.

Right now each phase snapshots the host's RequestCount, FailedCount and the cache's reads() before the phase runs, and takes the difference after it. The summary then prints those totals, and there is no way to tell what issued the transfers. For the controlled chip mode, the total mixes sampler reads with the control loop's own traffic. That traffic is DAC writes to register 0x19 and reads of register 0x39, the temperature limit 1 the control checks. Scrapes don't add bus transfers, since they come from the cache. So the control's share is exactly what I can't read off the output today.

The sim host seems to let me observe every request, so I'll install a request hook after InstallSimHost. It counts writes to 0x19 and reads of 0x39 into a std::atomic<size_t>, because the hook probably fires on the sim's bus thread while the measure lambda reads from main. I'll add a control field to Phase and diff the counter around each phase, the same way transfers and failed are done. The alternative is subtracting an expected sampler count from the total, which would depend on knowing the sampler's exact read pattern and would drift. Classifying by register and direction is direct.

One caveat is that the session also reads 0x39 as part of the limits block, at startup and then every 300 s. So a phase that crosses that boundary picks up a few extra reads. I'll note this next to the hook rather than try to exclude them, since separating them would need knowing who issued the request. The counts are only meaningful for Chip::kControlled phases, so the final report loops over phases and prints only those. It gives the rate for four DACs and that rate divided by four per DAC, labelled with the bus and whether the phase was scraped. The exit status still depends only on refused. While here, the Percentile ternary and the cache.Start() comment just get reformatted; nothing changes in behaviour.

To check it, I'd run the benchmark and confirm that for controlled phases the control rate is nonzero and well below the phase's total transfer rate. Uncontrolled phases should print nothing extra, and the scraped and unscraped controlled phases should show similar control rates, since scraping should not drive the control loop.